On the installation names page, when I pick an output in the universal outputs list, tab into the name field and type a new name, then click an item in the technical automation list, the outcome is not what I expect. The name I typed must be kept for that output, written into its slot in the central configuration and shown on its line. The name field must then show the clicked item's own name, and the first list must no longer have a selection. No other part of the configuration may change. Please add a keyboard-and-mouse test that guards this.

The names page holds several lists, among them `Aux2` for the universal outputs and `tech_autom` for the technical automations, plus one `Edit_nom` field that edits whichever item is current. The existing `Noms_clavier` tests cover keyboard browsing. For example, `LaTabulationVaDeLaListeChoisieAuNom` checks that Tab goes from the chosen list to the name field and that browsing writes nothing. No test covers the case where a name is typed and the user then leaves by clicking a different list. That path probably needs a fix in the form as well: the pending text has to be committed to the item of the list it was typed for, not to the newly clicked one, and the old list's selection has to be dropped so two lists do not both look chosen. I still need to check how the form handles that switch.

To drive the test as a user would, I want `Clique_ligne`, which clicks a row of a `QListWidget` or `QComboBox`. It currently lives in `Noms_saisis`, the parameterised fixture. A plain `TEST_F` on `Noms_clavier` cannot reach it. Writing a second copy would duplicate code, so I move the `Clique_ligne` helpers up into `Noms_clavier` and close that class after them. `Noms_saisis` keeps `Ouvre` and `Texte_ligne` and still inherits the click helpers, so its tests are unaffected. Going through `setCurrentRow` on `tech_autom` instead of a click would skip the mouse path the bug lives on, so a real click is the better choice.

The test opens the page by selecting `RadioButton_Inst` and emitting `tabBarClicked(0)` on `PageControl2`, then asserts that `Form_Inst_Noms` exists. It seeds a distinct name, "Arrosage", into the fourth technical automation slot (`Noms_aut_tech + 13 * 3`, 13 bytes per name). Without that seed, "the other's name is shown" could pass by accident with an empty field. It then selects row 5 of `Aux2` (output 30), focuses it, presses Tab and types "Portail". After taking an image of the configuration, it clicks row 3 of `tech_autom`.

The assertions pin down each part of the expected behaviour. The bytes at `Noms_universelles + 13 * 29` read "Portail", and `Aux2` item 5 shows "Portail". Every changed offset falls in the range from 7697 + 13 * 29 up to, but not including, 7697 + 13 * 30. That is the one slot for output 30, assuming 7697 is where `Noms_universelles` begins, so nothing else is written, in particular not the automation slot that was clicked. `Edit_nom` holds "Arrosage". `Aux2` has no selected items.

Some edge cases are worth keeping in mind. Zero differences would satisfy the range loop on its own, but the `Lit_texte` check prevents a silent no-op from passing. The name "Portail" is shorter than 13, so it exercises the padding inside one slot rather than overflow into the next. The selection check catches a form that saves correctly but leaves the old row highlighted.